Each screen test fixture repeats the same scaffolding: it owns a temporary drives object and a recording desktop, and it clears the shared screen set in its destructor. Move that setup into one common place the tests share, so the fixtures stay short and cannot drift apart in how they clean up.

CompanySetupTest derives from ::testing::Test. It declares its own TempDrives drives and RecordingDesktop desktop members, and its destructor calls ScreenSet::Instance().Clear(). The same pattern appears in CompanyRegisterTest and MainMenuTest. The notes and inventories tests go further and also copy Save, Texts, Amounts and Box helpers. I am moving the drives and desktop members, and the clearing of the screen set, into a shared testing::ScreenTest base in support/screen_test.h. The entry-screen tests get a templated fixture on top of that base. CompanySetupTest keeps using `drives` by name in its constructor, so the base probably has to expose it as a protected member with that exact name.

Order matters here. Before, the drives and desktop members were destroyed after the destructor body had cleared the screens. The base class should keep that order: it clears the screen set before its own members are destroyed, so no screen outlives the desktop it talks to. This file's entryScreens pointers and helpers stay where they are, and so do the includes it still uses. The two support includes it no longer needs can go. The existing tests already cover this; they should pass unchanged, and no screen should leak from one test into the next.